The menu entry written for a packaged application can be broken by a field value that holds a control character. A line break would begin a new key in the desktop entry. Such values should be refused with a clear message, because the entry must say only what was asked.

Today appendKey writes a key, an equals sign and the value with its backslashes doubled. Its comment says the line breaks were already kept out by the fields' own checks. That leaves appendKey trusting every caller. Checks elsewhere are being tightened: --main-class is now checked to be one line, and the systemd and rpm writers refuse control characters themselves. So I would rather have the desktop-entry writer guard its own output than rely on each upstream check, including fields that are probably derived, such as the window class built from the main class.

I'll scan each value as unsigned bytes and refuse anything below 0x20, and also 0x7F. That covers line feed, carriage return and tab, not only '\n'. The error names the key, following the wording of the systemd and rpm refusals. A null value stays skipped. The comment needs rewording. A test should feed a value containing a line feed, and separately a tab, and expect the exception naming the key. It should also confirm that plain values, including ones with backslashes, are still written with those backslashes doubled.